In the settings dialog, several input fields are announced by screen readers only by their control type, with no name attached. This affects the spin boxes and combo boxes on the device page (datum number, the two sleep intervals, datum name and datum description) and the text fields on the web service page (username, password, firewall address, port number). Users of assistive technology cannot tell these fields apart. Each of these fields should expose a meaningful accessible name, so the dialog can be used without sight and accessibility tests can find the controls by name.

Right now TSettingsForm::BuildControls creates the device-page spin boxes through a small local lambda, spin, which takes an object name, an upper bound and a step. It sets only the object name, a range from 0 to the bound, and the single step. DatumCombo and CountryCombo get only object names, and so do UserNameEdit, PassWordEdit, FirewallAddressEdit and PortNumberEdit on the web page. Object names are for code and lookup. Assistive technology does not read them as labels. The visible labels next to these fields are probably not tied to them with a buddy, so a screen reader announces "spin box" or "edit" and nothing more. The checkbox is fine, because its own text names it.

The simplest fix is to set an accessible name on each control where it is created. I could use setBuddy on the existing labels, but that depends on how the labels are laid out and built elsewhere in the function. Setting the name directly also works for controls that have no label. For the spin boxes I'll add an accessible-name parameter to the spin lambda, so the name is set next to the object name and can't be forgotten at any of the three call sites. A separate setter after each call would be easy to miss.

The names should match what the user sees on screen. These are "Datum number", "Sleep after mark tee", "Sleep after end hole", "Datum name", "Datum description", "Username", "Password", "Firewall address" and "Port number". CountryCombo is named "Datum description" because it shows the datum's description, even though its identifier says "country". The password field keeps its echo mode; the accessible name only labels it and does not reveal its contents. Ranges, steps and signal connections stay exactly as they are.

A test should build the form and look up each control by object name. It should then check that accessibleName() returns the expected string. A widget-level check with QAccessible::queryAccessibleInterface would also confirm that the name reaches the accessibility layer. The test should also confirm that the spin boxes still have range 0 to 254 or 300, with steps of 1 or 30.